Loading or saving a profile set under a wide path with no narrow form in the current locale (such as one holding a lone surrogate) is untested. It must fail cleanly, leave the profiles and the disk untouched, and remember the requested name like any other failed load.

The profile set converts wide file names to narrow text in the current locale before touching the disk. A lone surrogate such as \xD800 cannot be converted. In that case the set must not act on a truncated or mangled path. I am adding the case to the existing failure tests rather than writing new ones. For load, it joins the unreadable-files test: the call returns false and getfilename reports the requested wide name unchanged. For save, it joins the unwritable-places test, where the existing check confirms that no file is left behind.

While I am in the shared test header, I am moving split out of the shipped-profiles test and into proftest so both tests can use it. It still keeps empty pieces. I am also dropping the header's setlocale side effect. Conversion in these tests still depends on a UTF-8 locale, so I need to check where the tests set it.